Expressions that read input from the host, such as `getnum()` and `getche()`, do not yet work properly as operands in the fast path for simple expressions, where they sit beside function calls, under a sign, or inside a call's arguments. When the host answers input asynchronously, a run that pauses for such an answer has to resume at the same place in the expression and produce the same result as a blocking run. I want these input reads to behave like any other operand in simple expressions, with random-program tests that cover them.

Simple expressions are evaluated in `run_items` by walking a list of `SimpleItem`s and keeping an operator stack. In the current loop an operand is either an opener (OPEN, BUILTIN or CALL), which pushes a `PendingOperator` and continues, or a plain operand that goes through `item_value`, with `items_lack` reporting a name that is not there. There is no path for an item that has to ask the host for an answer. An input read such as `getnum()` is therefore either not handled here at all or takes a path that cannot wait for the host in the middle of the list.

The cause is that an answer from the host can arrive later. While the interpreter waits, the frames have to record where in the item list it stands: the expression, the item index and the depth of the operator stack. My plan is an `items_answer` helper. It sets `tok` and `scan_pos` to the input item's token so the current name is correct, pushes an ITEMS frame that carries the run with `item`, `top` and a weight of 1, calls `answer(t.value, Wait::ITEMS)`, pops the frame, and applies the item's negate flag with `wrap_sub(0, value)`. A matching `resume_items_answer` pops that frame and continues `run_items` from the saved state. A different approach would be to push a pending opener the way calls do, but an input read takes no operands of its own and its value is the operand, so setting `v` directly and falling through to the operator loop is simpler.

In the loop, every kind after VARIABLE is an operand that needs something other than `item_value`. I can test `t.kind > SimpleItem::VARIABLE` once and branch inside it, so a plain operand still pays a single comparison. This depends on the enum order placing INPUT after VARIABLE together with the openers, and I need to check that in the item definitions.

Edge cases: a negated read (`-getnum()`, `-getche()`), a read beside a zero divisor on either side, a read inside a call's argument list (`g(getnum(q), ...)`), a read with a bad argument such as `getnum(q)`, a malformed `getnum( + bump(1)`, and a read passed as an argument to a user function, as in `bump(getche())`. Reads appear in comparisons, in while and do conditions, and in a for statement's start and body through the random-program template.

For tests, the random-program list gets these input expressions, and the built-ins list gets `print(getnum() * bump(2))`. The template also changes from multi-value `print(a, b)` and `print(f(), a, c)` to one value per print, probably so that output order stays unambiguous when a print's values involve reads. In the pause tests I add a case where a host answers "5", "6", "A", "7", "8", "B" in turn. A run that waits for its host should give "result 0 steps 12 | 105  | 81 ": 5 * (2 + 6) + 'A', then 7 + 8 + 'B'.

What else needs a look: the dispatch that resumes a waiting ITEMS frame has to route to `resume_items_answer`, and I need to confirm that ITEMS frames pushed elsewhere use the same weight convention.